When a report window is widened past the width its columns were measured at, the columns are measured again. After that, the document no longer counts as the one built from the report file. Saving or printing should still work from the file and not from a GUI-thread copy of the changed document, and the window should not stall while it does.

Right now setze_spalten records the width in gemessen_bei and applies the new column layout inside a single QTextCursor edit block. That edit raises the document's revision(). Judging by the comment, save and print compare revision() with gebaut to decide whether the document is still the file's. So once the columns are measured anew, the document looks edited by hand, and save and print probably fall back to copying it on the GUI thread. With large reports that copy stalls the window. A column re-measure is layout, not content, so it should not count as an edit.

My fix is to check whether revision() equals gebaut before the edit block. If it does, I move gebaut forward to the new revision after endEditBlock. A document that was already edited for real stays edited. I prefer this to a separate flag or to skipping the undo stack, because it keeps the single comparison that save and print already rely on. The test should resize the window wider, check that gib_berichtsdatei() still returns the report file, wait for layout and the scroll position to return, and then print. The benchmark should time the same "wider" step.